When I click the map to chart a cell, nothing says which cell was charted. A click over water charts the nearest rangeland cell, which may be far away. The chart title, the status line and the saved CSV header should name the cell (index, coordinates, column and row) so that the charted data can be trusted.

In picMap_MouseDown the chart gets legend texts, a value-axis title and units, and charted_cell_ is set. Nothing on screen tells which cell the series belongs to. A press over water resolves to some nearby rangeland cell, so the user can't know which one they are looking at. Its first series column in the CSV is headed just by the series name, so the saved file carries no location either. I'll build the cell's description once with charted_cell(state_, *cell). From it I pass chart_title and csv_cell_header to a new ChartMain::set_cell. I put the same description on the status line through charting_note after the chart is shown. I describe the resolved cell, not the press point, because the press point is exactly what can mislead.

ChartMain needs to set its title and keep the header, and csv_text should use that header in place of the first legend when it is present. The selected marker also gets an outline, which probably lives in the canvas code. The test should press over water and then on land. It should check the exact title and note for each press, the outline pixels, the CSV head with the quoted header, and that the saved PNG shows the title.